The remote control needs to be able to show a collection: given a saved collection file, the running list should select exactly the slides that file names. Today a collection can only be loaded through the interactive load flow, which shows dialogs, saves and reloads. A remote request has no quiet way to read a file's codes or to narrow the selection. A bad request should leave the current selection alone. The app should also remember which collection was last loaded or saved, so that it can be reported back.

At present, LoadCollection opens the file inline. It reads it only when the file opens and its size is at most collection::kMaxFileBytes, and it parses the bytes with collection::readCodes. It then calls selectCodes and shows its messages. SSTCfg_BackUpcnf_Click saves a file and logs the path. Neither one records which collection is current. The remote request waits in AppState as keyCollection until the run control handles it. That handler needs the same file reading without the dialogs, the wait icon, or saveAndReload, so the reading has to be pulled out.

I am moving the open, size check and parse into a static readCodes(path) that returns nullopt on any failure. LoadCollection calls it, and its behaviour stays the same. I am not reusing selectCodes for the remote path because a remote request for a file that matches nothing should not blank the screen. So selectOnly first gathers the matching rows among the first min(rowCount, kListSize) rows. It compares CodeForMatch of each row with the codes through collection::codesMatch, stopping at the first that matches. It returns false without touching the selection when nothing matches. Only after that does it clear the selection and set the matched rows. Both success paths then set s.collectionName to the file's bare name via QFileInfo::fileName, never the full path. Load sets it after selecting, and save sets it after the success log. The part of the run control that consumes keyCollection, and the header declarations, still need to be written or checked elsewhere.

Tests should cover several cases. readCodes returns nullopt for a missing file and for one larger than kMaxFileBytes. selectOnly with no matching codes returns false and keeps the earlier selection. With partial matches it selects only those rows and clears the others. Rows at or beyond kListSize are ignored. collectionName holds the file name after both a load and a save.